The admin screen's save check and the database open disagree about letter case. The check accepts a data folder whose database files are named in another case, such as ZVKDFSC.MDB or Zvkdfsc.mdb. The open then looks for the exact lower-case name, finds nothing, and the site breaks after an apparently valid save.

The check should accept a folder only when the open would find the database there. A folder of that name must not count, and neither must a missing folder, which must not be created. When a file with the right name in the wrong case is present, the error should name it and tell the administrator to rename it to zvkdfsc.mdb.

Today `admin::holdsFile(folder, name)` is called with `admin::DataDbCheckName` or `admin::SecurityDbCheckName` and deliberately ignores letter case. The existing test says so. It creates ZQVKSEC.MDB in capitals and expects `holdsFile` to report the security database as present. The test also pins down a few other behaviours: a folder named zvkdfsc.mdb is not a file, a trailing slash on the folder is accepted, and a missing folder gives false without being created. The open, by contrast, goes through `store::Database` with the exact path built from `store::joinPath(folder, store::DataDbFile)`. On a case-sensitive file system that path does not exist when the file is in capitals, so the check passes and the open fails.

The cause is that the check and the open build their notion of "the database file" differently. The open's way is the right one, because it is where the program actually reads and writes. One option is to make the open search case-insensitively as well. I would rather not: it spreads a directory scan into every open, and it hides a misnamed file instead of getting it fixed. Renaming the file silently during the save is also out, because the save check should not change the folder. So I want one function that gives the path the open uses, one that asks whether a regular file exists at exactly that path, and a separate lookup that reports a case variant. The save can then explain the failure instead of only rejecting it.

The path function has to absorb a trailing slash, so that "folder/" and "folder" give the same file. The test pins the "folder/" form to folder + "/zvkdfsc.mdb". The name passed in becomes `store::DataDbFile` itself rather than a separate check-name constant, so the two cannot drift apart again. Other callers of `holdsFile` and the check-name constants, the admin screen save and the backup screen folders among them, probably need to move to the new calls. I still need to search for all of them.

The edge cases are these. The exact file present means it holds, with no variant. Capitals or mixed case mean it does not hold, and the variant is that actual file name. A directory with the exact name means it does not hold, and it is no variant. A missing folder means it does not hold, and the folder is not created. The variant lookup should return an empty string whenever the exact file is present, so the message only appears when it is useful.

On the screen side, a folder holding both databases renamed to upper case should fail the save with "Invalid Path" and focus on Text1. The message should contain "rename the file to zvkdfsc.mdb". The existing "Half" case still has to mention ZQVKSEC.MDB.

The test should be data-driven over the cases above, with a real data database made by `store::createDataDb` and renamed, not an empty file. When the check says it holds, the test should open the file at the path the check accepted and see the PDF table. That pins the point of the change: what the check accepts, the open opens.